The main window forgets its size, position and maximised state between runs, and each time results are saved the file dialog starts in a default folder instead of the one last used. Both should be remembered across sessions, so users don't have to rearrange the window and browse back to their folder every time.

The settings keys are declared as inline const Key values with a name, a default and a Kind. Text keys already cover things like StartWith, EndWith and TextSet, and nothing today holds window placement or a save location. I add two Text keys with an empty default: WindowGeometry and SaveFolder. For the geometry I keep Qt's saved geometry as base64 text rather than splitting it into separate width, height, position and maximised keys. That blob already covers maximised state and screen placement, and it fits the existing Text kind without a new byte-array kind.

What else has to change: probably the main window, which should save its geometry on close and restore it on start, skipping the restore when the value is empty or fails to decode. The results save path should also read SaveFolder as the dialog's starting directory and store the chosen file's folder afterwards. A test should check that both keys default to empty and that a stored geometry string comes back unchanged.